The historical-months test file is out of line with the project's formatting. In the `TableMonth` struct and in the block of `LunarToSolar` failure checks, the trailing comments don't start in the same column. The project is being brought into line with its formatter, so this file should come out as the formatter writes it. Nothing it tests should change.

In `TableMonth`, the comment after `firstDay` starts one column earlier than the one after `lunarYear`, and the comment after `month` starts in that same column as `firstDay`'s. In `LeapMonthsAndMissingMonths`, the four `EXPECT_FALSE(LunarToSolar(...))` calls have end-of-line comments that don't line up. The line for the 236 腊月 of 28 days is the longest, and the shorter lines stop short of it. Other files in the project are getting the same treatment: member comments aligned, long declarations joined onto one line up to a wider limit, include lists sorted. This file needs only the comment alignment.

I will pad with spaces so each group's comments start one column after its longest statement. I leave the argument lists, expected values and comment wording exactly as they are, so the tests check the same things. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it alone. The multibyte 腊 in one comment sits after the alignment point, so it shouldn't move any columns. It is still worth a check that the formatter agrees with that.